The tab box decides whether its tab row needs scroll arrows by working out how much of the row its ancestors actually show. That measurement reads each ancestor's position, border and width through the resource interface, so it goes through Motif's resource conversion and costs a full resource query per ancestor every time the row is refitted. The measurement should always be in plain pixels, matching the row width it is compared with, and should be cheap enough to run on every refit.

Today `shownWidth` walks up from `tabParent` until it reaches a shell or a widget without a parent. For each ancestor it calls `XtVaGetValues` for `XmNx` and `XmNborderWidth`, and then again on the parent for `XmNwidth`. It adds offset plus border into a running `x` and clips `shown` to the parent width minus `x`. If the clipped result is not more than twice `kArrowWidth`, it gives up and returns the full width. `fit` calls it with a `fullWidth` that it reads from `tabParent`.

My concern is that Motif may convert these geometry resources into a widget's unit type when they are fetched this way. In that case an ancestor with a non-pixel `XmNunitType` could feed the sum values that are not pixels. Two resource queries per level is also heavy for something `fit` does on every refit. Reading `core.x`, `core.border_width` and `XtParent(w)->core.width` directly gives raw pixels with no query. That needs the private Intrinsics headers (`IntrinsicP.h`, `CoreP.h`). I also fold the shell test into the loop condition; it stops at the same place as the old `break`. While I'm here I rename the helper to `visibleWidth` and update its one caller in `fit`.

Edge cases stay as they are: a `tabParent` that is itself a shell or has no parent leaves the loop without running it, and the fallback threshold is unchanged. For a test, I would put the box in a form narrower than its tab row and check that the arrows appear and the row is clipped at the form's pixel edge. I would repeat that with a non-pixel unit type on an ancestor, and with the form widened so the row fits.